The fuzz target for the command line and start-up has a single entry point that does everything inline. It splits the input into arguments, compares ParseCommandLine with the model, runs StartUp, and then checks usage errors, a hold time without a stop command, open and config refusals, and the quit. It has grown long and hard to read, and two near-identical early-exit branches repeat each other. I want it split into named, commented steps. It must check exactly the same things in the same order, so that reviewing it and extending it later is easy.

The fuzz entry point, LLVMFuzzerTestOneInput, is one long function today. It takes the refusal kind and error code from the first byte. It splits the rest on NUL bytes into arguments, rejects more than kMaxArgs, and builds argv with "padlink" first. It compares ParseCommandLine against command_line::Model and reports every field on a mismatch. Then it resets the fake, arranges the refusal, presses Esc, and captures StartUp's output. After that comes a chain of early returns: usage text when the model rejects the line, kHoldWithoutStop when a positive hold has no stop command, then the console-before-port check, the open and config refusals, and finally the quit checks. Nothing is wrong in behaviour. The problem is that the logic reads as one block, and the usage and hold-without-stop branches are copies of each other except for the message.

I plan to move the pieces into an anonymous namespace as small helpers, each with a comment saying what it checks. Arguments turns the input into the argument list. CheckParse runs both parsers and returns the model's verdict while filling in the expected settings through a pointer, so the caller still has them for the later stages. CheckEarlyEnd merges the two branches that end before the port or console is touched. It picks the message, kUsage if the line is invalid, else kHoldWithoutStop if the hold applies, else none. It then asserts status 1, the exact text, an empty log and started_after_calls of -1. CheckRefusal covers an open failure, including an out-of-range port, and a config failure. CheckQuit covers the normal path. The two Check helpers that can end the run return whether they handled it, so the entry point keeps its order of early returns.

I could instead just add comments and leave the function whole. But the shared early-end check is the real duplication, and it only collapses cleanly once the message is chosen separately. I also considered having every check return a status. That seemed heavier than a bool per stage, and FUZZ_CHECK already aborts on failure.

Ordering needs care. The check that started_after_calls is 0 must stay between the early end and the refusal checks. A usage error legitimately leaves it at -1, and both refusal paths still expect the console to have been set first. The usage test must also come before the hold test, because for an invalid line the model's hold value is not meaningful. The message selection keeps that priority. The failure text changes slightly: it now says which message was due rather than naming the case. That is fine for diagnostics. The refusal helper's open branch keeps the reason of 2 for an out-of-range port and the open count of 0 or 1. Input splitting must keep its quirks: a trailing NUL yields an empty last argument, and an input of one byte yields no arguments.

argc was a local before. It now comes from argv.size() at both call sites, which gives the same value. The args vector becomes const, which is fine because argv points into its strings and they must not move. In the same effort the seed generator in another file is being split so the late-running seeds sit in their own list. WriteSeeds joins the two lists before writing, so the set of files written should not change.

To test this, the existing corpus should run without any new findings. It should include inputs that hit each branch: an invalid line, a hold without a stop, an out-of-range port, each refusal kind, and a clean quit with and without a stop command. That confirms every check is still reached and the order of early exits is kept.